The benchmark that times sketching a curve compares each real operation against a hand-written "floor": the least work the operation could possibly do. Today, for both the typed-equation sketch and the y=tan x preset from the General Curves menu, that floor only computes the points, writes them into an offscreen image and draws the label. It never counts the cost of getting the finished picture onto the screen. The real sketch does show the picture, so the reported ratio flatters the floor and overstates the overhead. The floor should also include putting the picture on screen once.

The floor loops passed to medianMicroseconds each fill a 613 by 453 RGB32 QImage. One loop repeats the same sums in the same order for the Sketch case. The other steps through c from 1 to 9200 for y=tan x. Each loop writes pixels through scanLine and then calls labelFloor to draw the label text with the curve window's print font. The real operations, cmdSketch_Click and mnuCurve06_Click, probably end by copying their drawing into whatever the window displays. That copy is a real cost the floor leaves out, so report() divides against a floor that is too low.

I'll add a small helper next to labelFloor that paints the finished image into a second image at 0,0 with one QPainter drawImage call. That second image stands for the window's pixels. I'll call it at the end of both floor lambdas. I'll make the screen image a copy of the first image's declaration so its size and format match, because a mismatched format would add a conversion the real path might not pay. Because QImage is implicitly shared, "screen = image" shares the data at first. The first scanLine write inside the timed loop detaches image from screen. That copy happens on the first call only, and taking a median should absorb it. Later iterations paint into screen's own buffer. I chose one whole-image drawImage over copying scanlines by hand so the floor matches "copied whole into a window's pixels". That is probably also the cheapest honest way a widget can be updated.

The comment beside the Sketch floor should say that the picture goes on screen once. Nothing else in this file needs to change, and report() stays as it is. When checking, I expect the floor times for both cases to rise a little and the ratios to fall. The floor must still come out below the real sketch, or it is no longer a lower bound.